Tests that start tarvel in the background and collect the result at the end only capture its standard output. Whatever it writes to standard error is lost to the test. Tests need that stream too, so they can check error messages and warnings from background runs.

Right now a background run puts stdout on a pipe, and finish_tarvel reads that one descriptor until EOF and then waits for the child. Stderr is left attached to whatever the test process has, so the test can never see it. I want a second pipe for stderr. The child dups it onto fd 2, the parent keeps the read end in Started as err_fd, and RunResult carries the text in err. I give err a default initializer so existing brace initializations that pass only an exit code and stdout still compile.

Reading the two pipes one after the other won't work. If the child fills the stderr pipe while I'm blocked draining stdout, the child and the test deadlock. So finish_tarvel polls both descriptors and reads whichever is ready. It treats POLLHUP like POLLIN, so EOF is noticed, and it closes each pipe once its read returns zero or fails.

The CRLF normalization for the Windows runner still needs a look, to see whether it should apply to stderr as well. A test should pin down two things: that a run producing a large volume on both streams finishes, and that stderr text arrives intact and separate from stdout.